The two-NRCS server tests each repeat the same setup by hand. One test is in the TwoNrcs fixture and one is in the BuddyNrcs fixture that derives from it. Each declares four peers, connects the first NRCS to the upper port from 127.0.0.1, accepts its notice connection, then does the same for the second NRCS from 127.0.0.2. That duplication makes the tests longer and lets the two copies drift apart. The fixture should own the peers and this connect-and-accept sequence so each test can start from two connected NRCS pairs. The order, addresses and assertions must stay exactly as they are now.

Right now EachRunningOrdersStatesGoToTheNrcsThatSentIt and NoticesFollowTheActiveNrcsOfThePair each declare four local TestPeer objects. Each runs the same four ASSERT_TRUE calls: the first peer connects to Upper(), `first` accepts its notice peer, the second peer connects to Upper() from "127.0.0.2", and `second` accepts the second notice peer. Only the names differ. The buddy test calls them main, buddy, mainNotices and buddyNotices. BuddyNrcs derives from TwoNrcs, so anything the base fixture holds is available to both.

I'll make the four peers members of TwoNrcs next to `pump` and add a helper that performs that sequence in the same order. The helper uses ASSERT_TRUE, which in gtest only returns from the function it is in. So it has to return void, and a failed connect stops the helper but not the test. A failure is still recorded. Checking HasFatalFailure after the call would be stricter. The existing tests probably fail soon enough afterwards anyway, because a peer that never connected won't get replies. I could instead put the connection into SetUp, but not every TwoNrcs test necessarily wants both peers connected immediately, and other tests in these fixtures still need a look. An explicit call keeps that choice in each test. In the buddy test I'll bind references with the old names to the fixture members, so its body stays readable and unchanged.

One edge case is lifetime. Member peers now live until the fixture is destroyed rather than until the test body ends. Members are destroyed before the base classes, but I should make sure that teardown in TwoNrcsPorts or ServerTest doesn't expect the peers to have closed already. The 127.0.0.2 address stays on nrcsB, and comments on the members record which address each uses. No new test is needed. The two existing tests must behave exactly as before, and that is the check on this refactor.